When I type something that isn't a finite number into the reference edits of the spectrum analyser view (nan, inf, or a value too large to hold, like 1e999), the value is quietly ignored. I want it refused in a way the user can see: SetControl should fail with a message naming the control and the text, and the edit should show the old reference again.

At the moment the analyser's ref1/ref2 handling drops a non-finite parse and puts the old reference back in the edit. Through SetControl that either counts as accepted or, if OnControlChanged returns false, gives the generic message "The module refused the value …". Neither tells the user why. The view base now lets a module record its own reason before returning false, and SetControl reports that reason instead of the generic text. So for the reference edits I return false with a reason of the form `Ref2: "<text>" is not a finite number` and keep the stored reference unchanged. A value too large to hold parses to an infinity, so 1e999 and -1e999 have to fail the same check as "inf".

The test should loop over nan, inf, 1e999 and -1e999. For each it checks that SetControl returns false, that the message matches exactly, that GetRef2 is still 2500, and that the edit text reads "2500" again. The earlier cases stay as they are: extra digits get trimmed to the value that is held, and the user's own spelling is kept while it still means the reference.